The tests hard-code figures that other data already defines. The English result-table test spells out the whole expected table inline. The German test assumes exactly twelve lines and reads the warning from line index 11. The layout and printing tests repeat the 616 x 425 client size and the control positions. Whenever the model, the result rows or the window listing changes, these copies have to be edited by hand. I want the tests to take their expectations from the shared reference data and the row definitions, so there is a single place to update.

Right now FormatTable.DefaultModelInEnglish builds the full expected English table as a string literal, from the column heads down to the two centre-of-gravity lines, and compares the formatted default.dat against it. That same table is presumably what cgcalc-cli prints for tests/data/default.dat. So the expectation should come from a reference file under tests/data/expected rather than from a copy inside the test. I'll add test_support::ExpectedFile, which reads tests/data/expected/<name> in binary and throws std::runtime_error if it can't. Throwing makes a missing file show up as a failure instead of a comparison against an empty string. The test then collapses to one EXPECT_EQ against ExpectedFile("default.table"). That file needs to exist with exactly the current output, including the trailing newline, since the read is byte for byte.

The German test asserts 12 lines and checks lines[11] for the aspect-ratio warning. That 12 is really the column-head line, one line per result row, and the warning. I'll write it as present::ResultRows().size() + 2 with a comment saying so, and check the warning through lines.back(). Adding a row then no longer breaks the test. Checking the last line still pins that the warning comes after the table. The checks that the area row spans all three columns and that the chord ends under the tailplane stay as they are.

The same cleanup applies to the GUI tests. Layout derives the client size and the Image2 position from the main_window_at_start listing. It asserts that the listing has a Client entry, so an empty rect can't make the checks pass trivially. Printing computes the drawn area as the client size times 6.25 with lrint, reads the PDF /Width and /Height from Client(), and places the warning line at Label17's position.